Today every insert into or removal from a B-tree index leaf decodes the whole leaf into a flat page and encodes it again, even when only one entry changes. That makes each single-row index change cost a full page decode and re-encode. Most such changes should be applied directly to the leaf's bytes. The resulting page must be byte-identical to what a full re-encode would write.

Right now descend searches the interior nodes in place, but at the leaf it decodes the page into the path step's FlatIndexPage, and keyNear works on that decoded page. I want descend to copy the leaf bytes into a per-tree scratch image and read an IndexPageView over that copy. Then an insert or erase can call the view's insertInPlace or eraseInPlace on the scratch image. Those return false when the change would touch the first entry or the shared prefix, would not fit, or the page is not laid out as encode writes it; only then do I fall back to decoding. Because the leaf copy may already have been changed in place, pathPage has to decode the last path level from the scratch image, not re-read it from the store.

The scratch struct gains the leaf image, its view and a key buffer, so they are reused and grow across trees like the other buffers. keyNear switches to taking a view, and I add a static holds check and a carryLastEntry helper for propagating a changed last entry upward. Tests should pin down that in-place results match decode-then-encode byte for byte, including the fallback on pages Access wrote.